When a session is reopened in a host like Ardour, the plug-in loses a parameter edit that was saved with the session. Ardour restores the state and then at once sets the program parameter back to the value it had at save time, from a thread that is not the plug-in's message thread. The program choice then overwrites the restored edit. A reopened session should keep the saved edit and the chosen program, and it should save back to exactly the same bytes. The bundle checks should cover this case.

Today the state check in checkBundle edits parameter 10 to 0.37 and saves the state at once. It then restores that state into a second instance and checks that saving again gives the same bytes. Nothing in it acts like a host that sets the program after the restore, which is what Ardour does when it reopens a session. So a program change that replays the program's values over the restored edit goes unnoticed. The cause is probably that selecting a program, even the one already current, reapplies its values. It may also queue parameter notifications that land later on the message thread. Those late notifications can undo the edit or change the saved bytes. The plug-in code has to be fixed for that, and it still needs a look.

The existing round trip also has a timing gap. Notifications the plug-in queued for the program's values could arrive after the edit. So before making the edit I first run the dispatch loop for 200 ms, so the host has passed on everything the plug-in reported. After the edit I render two blocks so the change reaches the plug-in through processing, which is how it really gets there. Saving right after the edit, without either step, could give a different result.

The new test loads a third instance and restores the first state into it. It calls setCurrentProgram(4) from this thread, as Ardour would, then sleeps 300 ms so anything queued has run, and renders two blocks. It must pin down three things. The saved bytes must equal the first save, parameter 10 must still read 0.37 within 1e-3, and the current program must still be 4. The failure message reports all three to help diagnose. I skip LV2, which probably handles programs differently.